The simulated machine lets a rename with MOVEFILE_REPLACE_EXISTING replace a file that is still open, as long as no holder blocks deletion and it is not a running image. Windows 7 and 8 refuse this with ERROR_ACCESS_DENIED. The sim also cannot flush a file, and it ignores write-through renames. An updater's atomic replace-after-flush pattern therefore cannot be tested faithfully. The sim should match the real behaviour.

In Rename, when the target exists, the code first returns ERROR_SHARING_VIOLATION if a holder's sharing conflicts with DELETE. It then refuses only when ops.HeldAsImage(existing) is true. A plain handle that shares deletion therefore lets the replace go through, and real Windows does not allow that. I'm widening the check to ops.Referenced(existing). The intent is for that to cover any open handle as well as a running image, so both give ERROR_ACCESS_DENIED. I still need to confirm that Referenced really counts images, or the image case would quietly regress. The sharing check stays first, so the holder's share mode decides only which error comes back. Wine does a POSIX-style replace here, so the contract test has to branch on IsWine.

FlushFileBuffers needs to join the platform interface, the Win32 passthrough, and the Machine. In the sim it takes the lock, honours an injected fault, and rejects an unknown handle with ERROR_INVALID_HANDLE. A handle without write access gets ERROR_ACCESS_DENIED. Otherwise it succeeds, because sim writes land on the disk at once. It also has to be added to the fallible-operations list. MOVEFILE_WRITE_THROUGH only needs a constant, since sim renames are already durable. The test should cover the sharing violation, the open-target denial (not on Wine), a read-only flush being refused, a writer's flush succeeding, and a final replace once the target is closed.